The game can only be played with a mouse or stylus today. Arrow keys and Space do almost nothing on the main menu, the options screen or the board. Someone without a pointing device, or who would rather use the keyboard, cannot pick a style, change the piece count, toggle options, or move and drop pieces. I want full keyboard play. A visible highlight should move between each menu's controls with the arrows, and Space should activate the highlighted control. In the game, a cursor should move over the board, Tab should step through the loose pieces, and a key should drop a piece exactly where a stylus release at the same point would.

Today App::routeKey sends keys on the main menu straight to extras.mainMenuKey, and on the game screen to extras.gameKey. On the options screen it asks extras.optionsKey first and then falls through to options.onInput. None of these has any notion of a highlighted control or a board cursor. Every real action in the menus and on the board is reached only through routeStylus, which takes a packed position from the OS message and runs it through mapStylus. That mapping also undoes the screen flip.

I don't want to duplicate every control's behaviour in keyboard code. The cleaner route is a separate KeyboardPlay member that decides where the highlight or cursor is and then acts through the mouse's own path. For that, App needs two entry points. stylusAt sends a stylus message at a frame point of the screen as drawn. When display.flipped is set it mirrors the point against kFrameWidth and kFrameHeight, so that mapStylus's own unflip lands back on the intended spot. tapAt turns a landscape pixel into a stylus point with stylusPointOfPixel from the new screen_geometry include, then sends a down and an up there. That way a key-driven drop or button press is the same event as a real release at those coordinates, and a test can compare the two directly.

Key routing needs care. On the main menu and in the game, keyboard.onKey takes the key first, and extras only sees what the keyboard leaves alone. On options, extras.optionsKey keeps priority, so its existing shortcuts still win. The keyboard goes next, and options.onInput comes last. Drawing also has to be hooked in. The highlight is drawn after each menu's own draw but before extras draws, so extras overlays stay on top. On the game screen there is a beforeGameFrame hook ahead of gameMenu.draw, probably so the keyboard can force a full redraw or settle state. The cursor is drawn last, over everything. Real stylus messages also go to keyboard.onStylus before routing, most likely so that mouse use hides or resets the keyboard highlight.

Tests should pin down where the arrows take the highlight between controls in each menu, including the edges where an arrow leaves it in place. They should cover the cursor's speed, the order in which Tab steps through loose pieces, and that a key drop matches a stylus release at the same point. They should also check that the rotate key keeps working whatever key it is set to. The OS constants need a kKeyTab.